Right now, when a multi-byte UTF-8 character reaches the filter split across two or more token writes, each piece is decoded on its own and comes out as replacement characters. That garbles emoji and other non-ASCII text in streamed output. The wanted outcome: a character spread over two or three writes comes out whole. A byte that can never be part of a valid character still becomes U+FFFD, and so does a character that is still unfinished when the stream ends.

Today each call's text is decoded by itself. The C test pins that behaviour: "\xE2\x82" followed by "\xAC" produces two U+FFFD instead of the euro sign. The pending buffer tracks a longest valid prefix and rewrites its whole text with replace() when it passes invalid bytes on. I want to treat the writes as one byte stream. The buffer stays valid UTF-8 except for one unfinished character at its end. Ill-formed subparts become U+FFFD as they are appended. That leftover tail is replaced only when the stream finishes. The reported bytes still feed the warning log.

The C test should cover several cases. An invalid lead byte inside one call becomes a single replacement. A three-byte character cut across two calls must be joined, and so must a four-byte emoji spread over three calls. A dangling "\xE2\x82" at the end should become one U+FFFD. The is_utf8 check in the Jinja conversion code duplicates the validity logic, so it should move to a shared utf8 helper. The C++ filter tests that expected whole-pending holds also need updating.